The pseudo-terminal simulator has no way to act out a POD that hangs up the line, so nothing checks how the serial link behaves when the device vanishes. After a hang-up, an open port should fail its reads and writes at once instead of waiting out time-outs, and the device should no longer open. A hang-up in the middle of a connect should report the baud as refused, and the next connect should report the port as not opened. Both the simulator and the link should support this.

Today the simulator's fault injection covers things like replies that stop partway, and the pty tests check that such a stall fails on the inter-byte silence rather than the 2000 ms reply time-out. No fault drops the line itself. Yet a real POD losing power or being unplugged is a likely field case. I want a HangUp kind in sim::FaultKind that takes the pty away. I want it to work on its own and with afterBytes, so the drop can land partway through an exchange.

For an open port, the read after the hang-up should end almost at once, and the write after it should fail almost at once. Neither should sit out its timeout, and a fresh PosixSerialTransport::open of the same slave path should return nullptr. If the POSIX transport currently treats a zero-byte read or an error as "no data yet" and keeps polling, it will wait out the full timeout. That path probably needs a look to make sure hang-up conditions count as hard failure. The first send after injecting the fault is racy, since the bytes may leave before the line goes down, so the test must not assert on it. Only the later read and write are checked with the timedRead, timedSend and lastedAbout helpers from the test support code.

For connect, a hang-up with afterBytes of 4 lets the `I` command through, and the POD goes away from `K` on. Connect should then return ConnectCode::BaudRefused. The simulator's txDelayIndex should show it got as far as 3. A second Connect should return PortNotOpened, because the device is gone. This fixes the error mapping: a dead line mid-handshake shows up as a baud failure, and a reconnect shows up as an open failure, not a hang or a generic error.